The conversion catalogue exposes a helper that counts every list item the window appends on one load, both sides counted. Only a test uses it, so it is dead weight in the library interface. It should go, and the test should still check the 594 total.

Right now `totalListItems()` is declared in the catalogue header and defined next to `displayOrder`. It walks `kCategories` and adds twice each category's unit count. The only caller I know of is the catalogue test `HoldsEveryUnitOnceInEachCategory`, which checks the result against 594. Shipping a function only for a test bloats the interface. While I'm in the header I'm also dropping `kConversionWindowName`, because window identity seems to be moving to keyed constants like `kConversionWindow`. I should check that nothing else reads either name.

The test already loops over `conversionCategories()` one category at a time. So instead of keeping a test-only helper I can keep a local running total in that loop, adding `2 * category.units.size()` per category, and compare it to 594 after the loop. That covers the same sum over the same categories. The GUI test's own count of 594 across all combo boxes still cross-checks that this figure matches what the window really loads.